When a run has only one step, the extremes group still writes its time into every column of T_Value_max and T_Value_min, piece by piece. For a wide group such as a pipe of 100,000 elements at time zero, that means writing a long stream of zeros that the file would read back as zeros anyway. I'd like a one-step run at time zero to skip that redundant work. Readers must still see zero in every column, and a run at minus zero must still read back with its sign intact.

In write_values, when one_step holds, the code loops over T_Value_max and T_Value_min. For each one it writes t_max in slices of time_piece cells from 0 up to row, so every cell of a wide group is written explicitly. Cells that are never written read as zeros, and one written cell is enough to make the column exist. So when the single time is zero, writing only the first cell produces the same file contents and avoids nearly all of the work.

The test for zero has to be on the bits and not on the float value. Comparing times[0] == 0.0f would also match minus zero, and then the sign would be lost, because the unwritten cells read as plain zeros. Comparing std::bit_cast<std::uint32_t>(times[0]) to 0 picks out positive zero only. That needs <bit> and <cstdint> in the writer. I plan to compute a count `written`, which is 1 for positive zero and row otherwise, and use it in place of row in the slicing loop. That keeps the piecewise writing for every other time and leaves the Value_max and Value_min writes alone.

The existing wide-group test should run over 2.5, 0.0 and -0.0, with a SCOPED_TRACE so that any failure names the time. For each time it checks that every one of the 100,001 cells of both time elements holds the exact bit pattern of that time, and that Value_max still matches the first OUTP_HEAD row. The layout's column count does not depend on the time, so it can be computed once before the loop. Reusing the same path in every pass probably relies on write_output_file replacing the file, which I should confirm.